The viewer fuzzer only varies the input files and keystrokes. The viewer also writes its own temporary work files and reads them back, and that read-back path never sees hostile data. A fuzz run should be able to supply a list of byte strings that replace each work file just before the viewer reads it. Renames should also be held to the same file-change limits as writes, so a run cannot move files outside what it may touch.

Today `GuardedFileSystem::open` checks only non-read opens with `guard_change` and then passes everything to `m_real`. Read opens go straight through, so work files come back exactly as the viewer wrote them. `rename` has no override in this class, so it probably skips `guard_change`; I need to confirm what the base does. My plan is to handle this at the file-system layer on read opens. The other option, replaying contents from the platform or from `run_viewer`, would need to know when each work file is read, and only the open call knows that. I pick out work files by their last path component, splitting on `/`, `\` or `:` and ignoring case. The name must start with "TAVO$", end with ".$AV" and be longer than nine characters, so the tag is never empty. If the DOS path does not resolve to a host path, I leave it alone. Before overwriting, I check the host path with `guard_host_path` so the truncating write cannot escape the sandbox.

Contents are used in a cycle through `m_next_content` modulo the list size. An empty list turns the feature off, which keeps existing runs unchanged. For `rename`, the source is guarded as a non-creating change and the target as a creating one. `ViewerRun` gets a `work_file_contents` field, and `run_viewer` passes it to `set_work_file_contents`. A test should show that a read open of a work file gets the next replacement bytes, that other files and empty lists are left untouched, and that a rename to a forbidden target is refused.